Setting a tag on a service data object is slow because every write copies the whole tag map, even when no one else holds that map. Writes to unshared tags should be cheap. Holders that share the map with the database or other objects must still see their map unchanged.

Today `Write` checks the tag and takes `sd.mutex`. It then always builds a new `TagMap` from `*sd.tags`, sets the value on that copy and swaps the pointer in. That keeps shared maps immutable, but copying the full map is the setter's largest cost. In the common case nobody else holds the map, so the copy is wasted. I want to mutate in place when `sd.tags.use_count() == 1` and keep copy-on-write otherwise. This is sound because any new holder can only copy the pointer under the same mutex, so the count cannot rise during the write.

Changing the map in place means a `const_cast` on the pointee. That is only defined if the object was not created const. So the default member initializer must become `make_shared<qorsim::TagMap>()`, and the header comment needs updating. Every other place that makes a map this object may later hold, such as database reads, still needs a check that it does not create a const `TagMap`. I should also check whether anything keeps a `weak_ptr` to the map, since `use_count()` does not count those.

A test should confirm two things. A write to an unshared map takes effect. After another holder copies the pointer, a write leaves that holder's map untouched while this object sees the new value.